Every log line is written to the log file with its own write call the moment it is logged. A protocol step or phase that logs dozens of lines therefore makes dozens of small writes, which costs time on a busy service. Lines should reach the file in batches instead: one write per protocol step, a bounded delay for any single line, and no loss of lines that were logged before a phase reported its status or before the writer goes away. The backlog, the pipe clients and the viewers must still see every line immediately.

Right now LogWriter::Line builds the stamped line under writerLock_ and calls appendToFile with that one line plus "\n". It then hands the line to distribute() outside the lock. So the file, the backlog and the live fan-out are all updated together, and every line is one write. The tests in this fixture rely on that. Right after log.Line they read the file through file() and expect the text to be there.

To batch the writes, Line will append to a pending_ buffer. appendToFile will take the whole batch. The in-memory side stays exactly as it is, so distribute() and the backlog still get each line at once. Only the file copy waits. I need three ways for the buffer to drain. An explicit Flush() writes everything in one call and is meant for the end of a protocol step, a phase and shutdown. A size limit, kFlushBytes at 64 KiB, sends a large backlog out at once. A time limit, kFlushInterval at 100 ms, bounds how long any line waits. Flushing on the next Line alone would not meet that bound, because a quiet service could leave a line buffered forever. So the writer needs its own flusher thread, woken when the buffer goes from empty to non-empty. If no thread can be had, the line is written immediately.

The thread brings edge cases. The destructor has to stop the flusher and then write what is pending under the lock before closing the file. SetFolder has to write pending lines before it switches, because they belong to the old file. Tests fork, and a child can inherit a writer lock held by the parent's flusher. So pthread_atfork handlers lock every writer across fork(), and in the child they release the handles to the parent's thread and condition variable without joining or signalling them. A fatal signal handler also wants a best-effort flush that takes the lock only if it is free, allocates nothing and calls only write(2).

Flush must return only once the kernel has the data, so a process killed with SIGKILL right after a status report loses nothing. Where phases report status, the code probably needs to call Flush first; I still need to check SetStatus and the protocol-step paths.

In this test file, file() will call log.Flush() before reading, so the existing expectations keep their meaning. A new fileNow() reads without flushing. Two existing tests need an explicit Flush. The daily-rename permission test needs one while the loose umask is still in force, since the new file is created at flush time. The moved-away test needs one before it renames the file, or "vorher" would land in the new file.

The new tests should pin the contract down. With the interval set to an hour through SetFlushInterval, three lines must be absent from the file, present in the Backlog, and in their order after Flush. A single line with the default interval must appear on its own within 3 s, but not before kFlushInterval has passed. Lines past kFlushBytes must be on disk without any flush. Destroying a writer must write what it buffered. Elsewhere, a forked app killed after a phase's status report must have all fifty phase lines in the file.